The print button on the sub-page editor's toolbar does nothing today. Pressing it should show the print dialog and then print the page, title included, on the printer the user picks, whether that is a system printer or the PDF file printer. Users expect the button to work.

Right now runTool sends index 4 to the default branch. That branch only carries a comment saying printing, CSV export and related persons come later, so the button is a no-op. I'm adding a public printPage slot to SubPageWindow. It builds a SubPagePrinter the first time it is needed and keeps it in a std::unique_ptr member, which means the header only needs a forward declaration. The printer gets what it needs: prompt, launcher, the printers, the desktop folder for PDF output, and the app data folder. Then it runs with the title text and page(). SubPageServices gains an optional PrinterSystem pointer that defaults to nullptr, which probably means the real system printers get used. Keeping it as a pointer lets tests inject FakePrinters without touching existing callers.

PainterCanvas probably needs to take a shared_ptr to QPrinter so the printer object can be shared.

A test should print three copies to the PDF printer. It should check that the dialog shows the PDF printer, that no prompt appears, and that exactly one PDF named after the page lands on the desktop and gets launched. It should also check that the pages have equal layout and that a long name gets a shorter file name.